Several source files no longer match the project's formatting style. Their formatting is hand-made and drifts from the formatter. Case labels sit on one line with their statement, if/else pairs are squeezed onto one line, some long tables are wrapped unevenly, and a one-statement function spans three lines. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated churn, and it stops a format check from passing cleanly. I want these files, including the buffer-list logic, the data and fit panels, the property pages and the import fuzz harness, to match the formatter's output exactly. Behaviour must not change.

The buffer-list code mixes two styles. In `setValue`, `cellText`, `doubleClick` and `dataText`, the short `case` labels carry their statement on the same line, for example `case BelongX: return std::to_string(b->belongx);`. In `command` and `readValue`, the `if`/`else if` and `if`/`else` branches sit on the same line as their condition. `valueText` goes the other way: it is a single return statement spread over three lines. The `known` command table in `command` is aligned by hand, and its columns no longer match the longer entries such as "bSelectInvert".

The cause is that this code was formatted by hand rather than by the formatter the rest of the project expects. The formatter puts every case body on its own line and splits an `if` that has an `else` across lines. It keeps a lone `if (...) return ...;` on one line, as with `if (t.empty()) return std::nullopt;`, and allows short functions on one line. It wraps at a column limit that `valueText` fits within. Running the formatter over these files produces exactly the layout I want. Hand-editing toward the same result is slower and likely to miss a spot.

I could instead loosen the formatter settings so the existing one-line case labels are accepted. That would make this file pass, but it would legitimise a style the other files do not follow and leave the inconsistency in place. Reformatting the sources keeps a single rule everywhere. The same pass also touches the data panel's `kCommands` button table, which re-wraps two pairs per line. It re-aligns the `kPages` array and puts one `kSections` entry per line in the property-page code. It breaks the case labels in `withTable` and splits the if/else in `FitPanel::takeCell`. It re-wraps the long range-for headers and string concatenations in the data panel, fit panel and fuzz harness, and drops a stray blank line between include blocks.

I need to watch for anything that looks like a formatting fix but changes meaning. In `setValue`, each case uses the comma operator, `old = b->xDoubleValueAt(i), b->setXDoubleValueAt(i, v);`. Moving it to its own line leaves it as the same single expression statement, and the value is still read before it is set. The `break`s stay with their cases, so nothing falls through.

The dangling-`else` chains in `command` keep their braces exactly where they were, so the `bSelectInvert` block and the final `else` still bind as before. The misspelled "bDuplicte" has to stay as it is: both the `known` list and the button table use it, and matching is by exact string. Renaming it belongs in a separate change.

No test should see a difference, because only whitespace and line breaks move. The existing unit tests and the import fuzz harness should build and pass unchanged. I can spot-check `cellText`, `dataText` and `command` against their current outputs to confirm. The check worth pinning down is the formatter run in dry-run mode with warnings treated as errors over these sources: once the files are reformatted it should report nothing. Any later hand-formatted regression would then fail it instead of slipping back in.